The store service accepts any plain file name in the application folder as a store path. Loading the database file or its journal as a store would make it look corrupt, and it would be moved aside or overwritten. A store should only ever take JSON files.

Right now `file_for` in the StoreService checks only `is_plain_file_name` on the path argument. That rejects parent paths, absolute paths, subfolders and empty names, but it lets through any sibling file in the app data folder. The database there, `quorvanel.db`, is not a valid JSON object. If someone loads it as a store, the store logic treats it as damaged and renames it to a `.corrupt-` name, and a later save would replace it. So the name check needs to be narrower. I'll keep it as a path rule and not try to detect file contents, because opening an unknown file as a store is exactly the step that does the damage.

I'll require the plain-name check plus a `.json` ending. The name must also be longer than the suffix, so a bare ".json" is refused. The error text should name the rule. Tests should reject "quorvanel.db" and ".json". They should also write a fake SQLite file, try to load it, and confirm its content is unchanged and nothing was moved aside.